The report text box in the DVD report window does not behave like a normal plain text box for keyboard and screen‑reader users. It should work the way people expect a plain text box to work. The arrow keys should carry the caret across line ends. Shift should extend a selection, and Ctrl+C should copy the selection with line feeds between lines. Typing, Enter and Backspace should edit the text, including splitting and joining lines. Page Up/Down and Ctrl+Home/End should move through long reports and scroll the view with the caret. Screen readers should be able to read the text, its lines and the caret position. Without this, editing notes is awkward and the report is inaccessible.

ReportView is probably a scroll area that draws the report as a list of lines and accepts typed notes, since the existing test types a note and prints it. Because it draws its own text, it gets none of the behaviour a standard text control provides. It has no caret movement across line boundaries, no selection, no clipboard, no page navigation and no accessible text interface. The work is to give it that behaviour while keeping the line list as the single model that printing and layout rely on.

I could replace it with a plain text edit widget, but the report's printing and widest‑line handling probably depend on this view owning its lines. Swapping the widget would mean rebuilding that around a document model. So I keep the custom view and add a caret as a line/column place, plus an anchor for the selection. Key handling covers Left/Right wrapping at line ends, Up/Down, Home/End with Ctrl variants, PageUp/PageDown by a page of visible lines, Shift to extend, Ctrl+C, text input, Return and Backspace. Every caret move has to scroll to keep the caret visible.

Edge cases matter most. Moving Right from the end of a line lands at the start of the next line, so three Right presses in "ab","cd" reach line 1 column 0. A trailing empty line is a real line. Selecting from the start of "cd" down to that empty line copies "cd\n", so copied text joins lines with line feeds and includes the break. Backspace with a selection deletes only the selection. Enter splits the line at the caret, and Backspace at column 0 joins the line with the one above. After the edits, the whole text joined by "\n" must read "ab\nx".

For screen readers I need to install an accessible interface whose text interface maps flat offsets to places. Each line feed counts as one character. cursorPosition must match the caret, so the caret after "x" is offset 4. Line boundary queries must return the line without its line feed. textAfterOffset from offset 1 should give the next line, "x", with start 3 and end 4. The interface probably also needs to report caret and text changes so readers stay current.

The test should pin down each of these points with a short three‑line document. It should then load 1000 lines and check two things. PageDown must move the caret well down (past line 5) and scroll by exactly one page step. Ctrl+End must reach line 999 column 4 and scroll to the maximum. That confirms navigation and scrolling stay in step on long reports.